When a trigger body fails to compile, the trigger editor already puts the caret on the offending token. It does this in both parameter-list and full-text mode. What is not checked is the error message. The tests only require the procedure editor's message to name the same line and column as the caret. The trigger editor should be held to the same rule, so a user can trust the reported position.

The error-caret tests compile broken bodies on a fresh embedded database. In both trigger cases they call ExpectCaretOnToken: TriggerBodyInParameterListMode with a line offset of 0, and TriggerStatementInFullTextMode with 4 lines of header before the body. They then stop. The header comment says only the procedure editor's message must name the caret's place. So a trigger message could report the server's raw line and column, for example without the four header lines added back, or with byte counts from two-byte letters or tabs, and nothing would catch it.

I want the same guarantee for triggers. I'll call the existing ExpectMessageAtCaret helper right after each trigger caret check, so it compares against where the caret actually landed rather than a recomputed position. That covers every case in the table, including tabs and multibyte text. The file header then describes the message rule for both editors. If a trigger case fails, the trigger editor's message mapping probably needs a look.